When the checker finds an INI value that is not UTF-8, it says only which byte broke and which codepage it read the value in. It gives no hint of what the author actually saved the file as. An author who wrote Polish text in Windows-1250 into a section read as 1252 gets garbled output and has no clear pointer to the cause. The checker should guess the Windows codepage a section's non-UTF-8 texts most look like. It should say whether that agrees with the codepage used, or name the likely one and advise saving as UTF-8. Where the guess cannot be made, it should stay silent.

The loader in this file opens ICU's common library once, through Icu(), and resolves its functions by version suffix. SuffixIn finds that suffix by probing for uloc_getLCID under "_" plus the version, or bare. The charset detector (ucsdet_*) is not in libicuuc, though; it lives in libicui18n. So I need a second, lazily opened handle. It should use the same version as the common library already chosen, so the two never come from different ICU releases. I can derive the i18n name from the common one: keep whatever follows kPlainName and prepend "libicui18n.so", so "libicuuc.so.72" becomes "libicui18n.so.72".

Rather than copy SuffixIn, I give it a probe-name parameter that defaults to uloc_getLCID. Existing callers stay unchanged, and the detector path probes ucsdet_open in the i18n handle. Every function in SETUP_ICU_DETECTOR_FUNCTIONS is resolved with that suffix. If any is missing, the handle is closed and the result is empty. IcuDetector() wraps this in a call_once, like Icu(), and returns null when Icu() itself is null. The header says it stays quiet on failure. The detector only feeds a hint in the tools, unlike the launcher-critical Icu(), which reports once on standard error. The handle is deliberately kept open on success because the function pointers live in it.

On the caller side, LikelyCodepage maps detector names to Windows codepages. It accepts only the top match at confidence 50 or more, and the checker pools a section's non-UTF-8 values into one sample. Tests should pin down three things. First, a missing libicui18n yields a null detector and no message. Second, the unversioned case maps to "libicui18n.so". Third, a long Windows-1250 sample gets the "it looks like" hint, while a short or ambiguous one gets none.